The application has no single, long-lived window for asking the user questions. Each prompt would have to build its own dialog. One question window should exist for the whole run, titled " Knobwright Message" and parented to the main window. Other parts of the shell and tests need to be able to reach it.

Application currently owns the main window, the MIDI core, settings, the session and the senders. It has no message or question window. I want TMessageWindow to be owned the same way TMainWindow is. That means a forward declaration in the header, a unique_ptr member, and a messageWindow() accessor that returns a reference, like window(). I create it in start() after the main window exists, so it can be parented to window_.get(). It is reused for every ask, which avoids building a dialog per prompt and matches how the other long-lived objects are held.

Destruction order matters. The destructor resets core_ first and window_ last. The message window should go in between, before its parent is destroyed, so Qt's parent cleanup and the unique_ptr never both delete it. The accessor dereferences a null pointer if start() has not run, the same as window() does. The existing application test should check messageWindow().windowTitle() after start().